Some lines in the daemon's integration tests go past the project's column limit, and a few break in ways the formatter would not choose. Later formatter runs then produce noisy unrelated churn. Reformat these tests to the project style, with no change in behaviour.

In the state-restart tests, two statements are laid out the way the formatter would not lay them out. One is the wait_until assertion that waits for the "-before" device to be called once. The other is the "Unable to write state file" message string. The same kind of drift shows up in the service-start and fork-failure tests. There, long argument lists and std::map and std::vector literals run over the limit or break at odd points. In the fork-failure test, <chrono> also sits out of alphabetical order after <algorithm>. The cause is most likely hand-edited code that was never put through the formatter.

I want to rewrap to exactly what the formatter emits, not to some hand-picked style. That way the next run leaves these files alone. No token may change: the same literals, timeouts, flags and expectations. The tests should pass as before. A clean check with the formatter over these files is the only new thing to confirm.